The web export `qef_tag_counts` fills each tag's first-record slot by walking the record index a second time after counting. It matches raw leading words against the counted tags, and it relies on tags being met in order. The CLI and tests cannot get that first record from the shared tag count at all. The tag count itself should report where each tag first appears among the selected records, so every caller gets the same answer from one pass. The file also keeps its own copy of the JSON string escaping, which should come from the shared code.

Today `qef_tag_counts` writes tag, records and bytes into words 0, 2 and 3 of each entry. It then runs a separate loop over `index`: for each record it reads the leading uint32 with `ReadUint32Le` and, when it equals `counts[k].tag`, stores the record number in word 1 and moves to the next k. This only works because `CountTags` yields tags in the order they first appear. It is a second pass that duplicates knowledge the counter already has at the moment it first sees a tag. It also ties the web binding to the index layout, which the counting code already walks.

I'm giving `TagCount` a `first` field, filled when a tag is first met. The struct and `CountTags` move out of record_select.h into their own tag_count.h, and this file includes that header. Word 1 then comes straight from `counts[k].first`, and the extra loop goes away. I'm not keeping the loop and merely tidying it, because the order dependency stays hidden there and other callers would still lack the number.

The local `AppendJsonString` also goes. It is presumably provided by json_text.h now, so I include that header instead. I still need to check that the shared version escapes the same characters (quotes, backslash, controls below 0x20 and 0x7F), because callers here depend on that output. The tests should compare `first` against a model. That covers selections that skip records, and the 1501-tag case past the first table, where tag k+1 is first met at record k+1.